If the hub sends a second password request while the password prompt is already open, a second prompt is opened on top of the first one. We want only one prompt at a time. A repeated request should be answered by the prompt that is already open, so the user never sees stacked password dialogs.

Today password_prompt_run only checks that the hub is still connected (hub_socket above zero). After that it points g_typed at a buffer on its own stack and runs the screen. If another $GetPass reaches the prompt while it is open, probably through dispatch that runs inside the screen's loop, a second call starts. It overwrites g_typed with its own buffer and stacks a second screen. When that inner call ends, g_typed is left with the wrong value for the outer prompt, since the outer prompt's buffer is then no longer what g_typed holds. I could queue the second request or close the first prompt. But the simplest correct rule is that g_typed being non-null means a prompt is open, so a re-entrant call returns at once, and the password typed in the open prompt answers the hub.

This depends on g_typed being cleared when the prompt closes. The file header should say it is set only while a prompt is open. A test should check that a second password request during an open prompt does not open another prompt and that a single answer is sent.